The filter-list loading and editing calls report success with C-style integer codes: 0 means success and -1 means failure. Callers and tests compare against these numbers, so the checks are easy to misread or get backwards. The filter API should report plain success or failure, and every caller should check it that way.

Right now BlackList2::Load and WhiteListCpp::Load return an int. So do InsertFilter, filter_read, filter_print and vt_string_set_insert. 0 means ok and -1 means failure. Callers like create_registry_entry and reload_session test `!= 0`, and the tests assert `EQ(..., 0)` or `EQ(..., -1)`. Moving these to bool return values means each call site flips to a negation or to ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE. I'm doing it directly rather than adding wrapper helpers on top of the int codes, because wrappers would leave two ways to express the same check. The polarity change is the danger. Any caller still comparing to 0 compiles without complaint but inverts its meaning. So I have to go through every user of these functions across the project, including ones I haven't touched yet.

In this worker test, the whitelist and blacklist setup just needs to use ASSERT_TRUE on Load. Elsewhere, the tests should pin down that a missing file or a bad section makes Load return false and leaves the list empty and editable. They should also pin down that duplicate inserts still report success. vt_string_assign may also return a status now, and its callers should check it.